When a TokenFetch goes away, its OAuth token source should be completely torn down, including its network access manager and its thread, before the object is gone. Nothing should be left running afterwards to trip up later code or process exit.

Today TokenFetch holds its OAuthTokenSource as a plain member, and the implicit destructor destroys it. That gives me no way to run my own code around its teardown. Judging by the comment I want on the destructor, the source owns a network access manager and a thread. I probably need to reset it explicitly and then wait until that work is really finished, rather than trust member destruction order. Holding the source in a std::optional lets a user-declared ~TokenFetch call reset() at a point I choose. It may also let the constructor emplace the source once the timeout is known. Shutting the thread down inside OAuthTokenSource itself would be the other route, but that changes a type the service also uses.

Because the class now has a hand-written destructor, I delete copy construction and copy assignment so ownership stays single. The destructor's definition belongs in the source file. Every use of m_source there must change to dereference the optional, and signIn and fetch must assume it is engaged. A test should construct and destroy a TokenFetch, ideally after one fetch, and check that no thread or pending request outlives it.